The small config, favourite, compare and library tables each spell out their column names by hand twice: once in the insert statement and again in the read-back. These copies can drift apart so that a saved value is not read back. Each table's columns should be stated once, while keeping today's statements and insert-versus-replace behaviour.

Right now ConfigMode::syncConfigData writes an INSERT OR REPLACE into Corvelle_component_config, binding client_id, cfg_type, desc and update_date from the ConfigEntity. Separately, queryConfig copies id, client_id, cfg_type, desc and update_date back field by field through stringForColumn. The favourite, compare, library favourite and library update models do the same kind of work. The larger records already go through a shared RecordColumns mapping, so I route these tables through RecordColumns::saveRow and readRow as well. That way each column list lives in one place and is not copied into every model. For config I keep the saveInTransaction wrapper and only replace the lambda body.

The main risk is changing behaviour without noticing. Config and the library tables must still replace rows. Favourite and compare must stay plain INSERT, so a second save of the same product is still refused. For config, readRow also has to fill _id from the id column. A test should compare the statement each entity produces against the exact text. It should also save and reload rows that contain non-ASCII text, empty strings and nullopt, and check that a duplicate favourite or compare save fails.